Error messages echo whatever the user typed: an unknown option, a stray argument, a bad CSV header or cell. When that text holds terminal control sequences, printing the message lets it clear the screen, recolour output or retitle the window. Quoted input should be shown with its control characters and non‑UTF‑8 bytes escaped, while Thai and other valid text stays readable.

In parseOptions, an argument after the options have ended, an unknown option, or an unrecognised bare argument is pasted straight into the UsageError text. For a --name=value argument, only the part before '=' is quoted as the unknown option. The batch code does the same with header names and cell values. All of these messages reach standard error or the output, and a terminal acts on any ESC, BEL, C1 CSI or similar bytes they carry. I want one shared helper that makes a string printable. It passes valid UTF‑8 through, including Thai, and writes every C0 control, DEL, C1 control and stray non‑UTF‑8 byte as a lowercase \xNN escape. I'd rather escape at the point where the text is quoted than clean up the input earlier, because the input itself has to stay as it is.

The "given twice" message keeps the raw name, since it only fires once find has matched a known option. Tests should cover an OSC title sequence as a bare argument and "--\x1b[2J" as an unknown option. Unit tests for the helper itself should cover Thai text, tab, CR/LF, NUL, DEL, the C1 CSI encoded in UTF‑8, and code-page 874 bytes.